The window-driving helpers for the end-to-end tests have grown more options than the tests use. Windows can be matched by class name and by exact title, and message boxes are answered by matching a button's visible text with its "&" access mark stripped. The tests only ever need a title prefix and a standard button. I want a smaller, plainer interface that still finds windows and answers message boxes reliably under Wine.

Today FindProcessWindow and WaitForProcessWindow take a process id, a class name, a title start and an exactTitle flag. MatchWindow checks all of them through GetClassNameA and either an exact or a prefix title comparison. AnswerMessageBox walks the box's children for a "Button" whose text, without the "&", equals the requested label, and returns a struct holding found and text. The rewritten e2e session probably never passes a class or wants an exact title. Pressing buttons by label depends on the labels Wine uses, which seems fragile. Passing a button id such as IDYES or IDNO and returning just the box's text, with "" meaning no box came, is simpler. Dropping the found flag relies on every box that does appear having some message text, since a box whose text is empty would also give "".

In the header I cut the className and exactTitle parameters and change AnswerMessageBox to take an int and return std::string. In the implementation, WindowSearch loses its two fields. The prefix match becomes rfind(titleStart, 0) == 0. WithoutAccessMark and MatchButton go away, and a small Send wrapper around SendMessageTimeoutA with SMTO_ABORTIFHUNG and 2000 ms replaces the repeated timeout calls in WindowText and SetControlText. Every caller, in the e2e session and probably the bench test, still needs a look so it passes ids and drops the extra arguments. A test should pin down that a Yes/No box gets pressed by its id and that its text comes back, and that a missing box yields "".